The same small path helpers for taking the folder part, the file name part and the extension of a slash-separated path are copied into several source files. Each copy can drift on its own. There should be one shared version in the platform path utilities, and every caller should use it.

This file has private `folderPart` and `filePart` helpers in its anonymous namespace. `addInput` calls `filePart(path)` so that only the file name is checked by `isAcceptedInput`, which keeps a dot in a folder name from counting as an extension. The output naming code, the run checker, the image saver and `writeFileAtomically` each repeat the same rfind('/') logic, some inline and some in local helpers. I am moving `folderPart`, `fileNamePart` and `extensionOf` into the platform paths header, taking `std::string_view`, and deleting the local copies. In this file `filePart` becomes `fileNamePart`, and the unused local `folderPart` goes. For a `std::string` argument the local overloads would otherwise be silently picked over the shared ones, which is another reason to delete the local ones rather than keep them beside the shared ones.

The behaviour must not change. With no slash, the file part is the whole path and the folder part is empty. A trailing slash gives an empty file part. A test should fix these cases, and also an input like "a.b/file", which must still be judged by "file". This file probably needs the platform paths include, which I still need to check.